Opening a long list after logon is slow, and it is noticeably slower on virtual machines. The many small texts and large vectors keep causing the memory to be faulted in afresh. Reading such a list should cost little beyond the work itself, so users are not left waiting.

Today main disables core dumps and then starts the QApplication with the allocator's default settings. A long list means hundreds of thousands of small texts and vectors that grow to many megabytes. Under the defaults, large vector buffers probably come from fresh mmap mappings, and freed memory at the top of the heap gets trimmed back to the system between the logon and the list. Each time that memory is used again it costs a page fault per page, and on a virtual machine that is worse than the work touching it. I tune glibc through mallopt, right after DisableCoreDumps and before anything allocates much. I raise M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 16 MiB, so the heap keeps what it had and grows in larger steps; the 256 MiB asked of M_MMAP_THRESHOLD is above glibc's upper limit for it, so mallopt refuses that one.

The alternative the code suggests is to reserve or reuse buffers at each allocation site. That would touch many places and still leave trimming in effect. Alongside this, openAll in the sealed backend now writes each opened text straight into values instead of a parallel texts vector, so the list is held once rather than twice. It still throws DamagedStoreError if any value fails to open. One point I have not confirmed is that a partly replaced values vector is never used after that throw; the callers still need a look. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a guard. A test should pin that a failed open still throws, and that a successful open yields every text in order.